MIDI hymn tunes play about 20 dB quieter than the hymn recordings. Listeners have to turn the volume up for a tune and back down for a recording. Tunes should play at roughly the same level as the recordings, without clipping. A real-playback test should guard that level.

The player hands MIDI files to GStreamer through Qt Multimedia. GStreamer's synthesiser, fluiddec, plays at a master gain of 0.2, which puts tunes around 20 dB below the recordings. Qt names no element of its pipeline, and its volume stops at 1, so the player's own volume cannot make up the gap. In the player source I'll add an emission hook on every bin's "element-added" signal. It sets "synth-gain" on each fluiddec as the element is added, before it plays a note. The hook is installed once, from the QtMediaPlayer constructor. At a gain of 2.0 the demo's tunes should sit level with the recordings and stay well below clipping. Including gst.h after Qt's headers needs the "signals" macro undefined around the include.

The test goes into the RealPlayback suite. It plays a MIDI tune to the end and records the monitor, so it measures what a listener hears. It then expects a peak above 0.15. Like the neighbouring tests, it gets a second try when the first recording comes back silent (a peak of 0.001 or less). It also prints the measured peak, to help with tuning.